Add a -flagged option for triage: when it is given, only shortcuts that carry at least one anomaly should appear in the output. Shortcuts that look clean are left out. Today every record is written whatever it holds, so with large batches the few damaged or tampered shortcuts are hard to find. The run should also know how many records had anomalies, whether or not they were written, and each write should tell its caller whether anything reached the output. That lets summaries and counts stay correct while records are being left out.

Today RecordWriter::write decodes ANSI texts when a record needs it, calls write_layout, increments records_written_, adds the record to the HTML report if one is attached, and flushes. It returns nothing, so a caller cannot tell whether a record was emitted. write_layout derives the RecordValues itself, separately in each branch. JSON builds and caches json_render_options_ with the note date and time formats and hex sizes. Every other layout derives with plain options_.

To filter on anomalies, I need the derived values before deciding to write, because that is where the anomalies list lives. So I am hoisting the derivation into a new step, write_record. It derives once, bumps records_with_anomalies_ when the list is non-empty, and returns false early when options_.flagged is set and the list is empty. Otherwise it passes the already-derived values into write_layout. This also removes the duplicated derive_record_values call in every switch arm, and the bodyfile, log2timeline, CSV and text arms become one-liners. The alternative of letting write_layout decide internally would mean each branch checking anomalies and would hide the skip from the counter.

The catch is JSON. Its values were derived with its own render options, and those must stay identical. So I am moving the lazy construction of json_render_options_ into a small layout_options() accessor. It returns options_ for every layout but JSON. Whether the anomaly list can differ between the JSON options and the plain ones is worth a look, but deriving with the layout's own options keeps the JSON output byte-for-byte as before. The HTML path still derives with options_ in write_html. I am leaving that alone. It now runs only for records that are actually written, so under -flagged the HTML report also holds only flagged records.

A few ordering details matter. The anomaly count is incremented before the flag check, so it counts records seen, written or not. records_written_ is incremented only on a real write. That means the timesketch event number, records_written_ + 1, stays consecutive among the emitted records instead of skipping over filtered ones. ANSI decoding still happens before the check, so anomalies are judged on the decoded record, exactly as it would be written. out_.flush() still runs for a skipped record. That is harmless, and it keeps the "whole record before the next" guarantee simple. write now returns the result of write_record.

Elsewhere, the header needs record_values.h for the RecordValues parameter, plus the new counter and its accessor. The callers of write should probably use the return value wherever they tally output or decide whether something was produced for an input. The cmd_params flag and its command-line parsing need to exist. Whether a delimited layout's header line still appears when every record is filtered out depends on state_ inside the writers. That needs a check against what the header comment promises.

Tests should pin down several things. Under -flagged, a clean record writes nothing and write returns false, while a record with an anomaly is written and returns true. records_with_anomalies() counts flagged records both with and without the option. Without -flagged, output is unchanged for every layout, JSON especially. Timesketch numbering stays contiguous when records in between are skipped. And the HTML report receives only the records that were written.